In the thumbnails view, moving the current file into the first row of a folder can leave that folder's heading scrolled out of sight. Pressing Home after End, or pressing Up from below into a folder's first row, shows the files but not the heading that names the folder. The user then can't tell which folder they are in. When the heading and the row fit together, both should be shown.

Today TThumbsView::scrollTo takes only visualRect(index) of the current file. It scrolls just far enough to bring that cell into the viewport. When the cell sits in its folder's first row, the heading above it stays clipped off the top, because nothing asks for it. I plan to widen the target rect before the scrolling arithmetic runs. This applies when the index is a file (RowKind is rkFile) and its row is below Columns(), meaning it is in the first row. In that case I take the parent's visualRect and, if it is valid and the span from the heading's top to the cell's bottom is under the viewport height, set the rect's top to the heading's top. If the span doesn't fit, the file alone must still win, so the top stays at the cell. Doing this in scrollTo rather than in the key handling covers every way the current index moves.

The test uses twelve files in three columns, with a viewport of a row and a half. End must hide heading 0 and Home must show it. Then End followed by three Ups should land on folder 1's third file with both heading and cell inside the viewport.